An object's centre is computed by adding half its width or height to its 32-bit position. A save can hold positions near the edge of the int32 range, and then that sum overflows. Centre calculations should stay defined for any loaded position and give the nearest representable value.

Right now centre_x and centre_y return obj->x + obj->w / 2 and obj->y + obj->h / 2 in int32_t arithmetic. Position and size are both 32-bit, and a save file can put them anywhere, so a large x with a large w overflows a signed int. That is undefined behaviour, and in practice it wraps to a far negative coordinate. Shot code that aims at or measures from a centre would then see a nonsense point.

I want one shared helper for both axes. It does the addition in int64_t and clamps the result to INT32_MIN..INT32_MAX, which means including <climits>. I choose saturation over rejecting the object because the centre is only a reference point, and pinning it to the edge keeps behaviour sensible. A negative size still works, since the sum happens in 64 bits. Tests should cover x = INT32_MAX with a positive w giving INT32_MAX, a very negative y with a negative h giving INT32_MIN, and ordinary values that give the same result as before.